Loading a 3DS model has two problems. First, its texture maps are only found when the program runs from the folder the map names are relative to. The same model loaded from any other working directory loses its textures, even when the image files sit right beside the model. Second, a file that uses object, material or map names longer than the classic 16 characters fails to load, although other tools write such files. Textures should resolve relative to the model's own location. Long names should load, with a single warning per file saying they were found.

Right now `LoadTextures` passes each material's `textureMap` straight to `graphics->CreateTexture`, so the name resolves against the working directory. The model's own path is already in `meta->fileName`. There is now a shared `FindBeside(name, container)` helper. It keeps the name as written if that opens, then tries the container's folder and each folder above it, and otherwise returns the name unchanged so the texture's own lookup reports the failure. The Cal3D configuration loader uses the same helper for its parts, so I call it here with the map name and `meta->fileName` instead of writing another path search.

Long names are the reader's side. `ChunkCursor::String` used to push `ERR_READING_FILE` and fail once a name ran past the limit. The reader now keeps names whole up to `READER_NAME_LENGTH` and cuts them beyond that. It records the longest one, whether any was cut, and the first such name in `ReaderLongNames`. The loader has to turn that note into one Warning. I clear the note before `OpenChunkFile` so a previous file's note does not carry over. After loading I call `WarnLongNames(trace)` just before `QL_CHECK`, so the warning is logged even when the load fails later. The message says whether names were read in full or cut to `READER_NAME_LENGTH` characters. After logging, the note is cleared again, which keeps it to once per file.

Tests should cover these cases:
- A texture beside a model loads while the working directory is elsewhere.
- A name already reachable from the working directory is used as written.
- A file with names between 17 and 255 characters loads and warns "read in full".
- A longer name is cut and warns "cut to".
- A file with only short names logs no warning.
- A second load does not repeat the first file's warning.